Every press of a registered global hot key walks the whole links outline to find the items carrying that key's text. The quick launcher key check walks the whole outline too, every time it asks whether any item already uses a combination. With large outlines this is wasted work on every keypress and check. Items should be found quickly, still in document order, and a press should still launch nothing once no item carries the key.

Today HotKeyManager1HotKeyPressed takes the text for the value, walks the outline with forEach, collects every node whose data.HotKey equals it, and then launches each with LaunchMode::NewBrowserWindow. It collects first because a launch may show a message box, and that box runs other events while it is open. itemsCarryHotKey does its own first/next scan for the launcher-key question. Both costs grow with the outline size. I want one lookup from hot key text to its nodes. It is built lazily and kept current through the outline's listener calls for insert and removal. itemsWith sorts its hits by their sibling-index path, so document order holds. It also rechecks each node's HotKey, in case a field was edited without the index being refreshed.

The pressed handler then takes a HotKeyItems reference. The form owns a hotKeyItems_ over linksTree_ and passes it along. The launcher-key lambda switches to anyWith, and itemsCarryHotKey goes away. The returned vector is still a copy, so launches that reenter are unaffected. The tests need a carriers member built on the fixture's outline. They should pin that presses launch in document order. They should also pin that an item whose key has been cleared, or that has been removed, launches nothing, and that an empty text finds nothing.